Today the document class reads and writes the project file itself. It also keeps its own list of open outcomes and their messages. So the file format cannot be read or written without a full document, and other code such as reports or tests has no shared description of the project's contents. I want reading and writing the project file to work apart from the document, with one shared set of read outcomes for every caller. The document should only adopt what was read. The guarantees must stay: a refused file leaves a new empty project, and a failed save leaves the project unchanged.

CQorDoc currently declares its own OpenResult enum (Ok, CannotOpen, TooNew, Damaged) and a static MessageFor that turns each value into user text. It keeps the project as three separate members: a vector of unique_ptr<CAuditorium>, an m_info ProjectInfo, and an m_projectInfoSet flag. OpenDocument and SaveDocument work on those members directly, so the file format is tied to the document. Nothing else can read a project without building a CQorDoc.

I'll replace the three members with a single lumivane::ProjectContents m_contents that comes from a ProjectFile header. The "info was confirmed" flag moves into ProjectInfo as projectInfoSet, so ResetToNewProject builds the info with that flag false. SetProjectInfo copies the texts and then sets the flag to true. OpenDocument now returns lumivane::ProjectReadResult from the shared reader, and CQorDoc drops its own enum and MessageFor. I could keep OpenResult and map the reader's result onto it. That would leave two enums and two sets of messages that can drift apart, so I won't. I could also have the reader fill the three members through separate out-parameters. One struct is better because it can be read into a local and moved in whole.

That local is what keeps the refusal guarantee. OpenDocument reads into a fresh ProjectContents and, on any result other than Ok, calls NewDocument and returns the result. Only on Ok does it move the contents in, optionally recalculate each auditorium, set the path and title, and notify the observer. SaveDocument writes m_contents through an Archive and catches exceptions. It updates lastChange only when it was not cleared, and restores the old value if the write fails.

Every caller of CQorDoc::OpenResult and MessageFor must move to the new result type. Where the message text now lives probably needs a look. Includes of ProjectInfo.h, such as in ReportBlocks, switch to ProjectFile.h. Tests should pin three things. Each refused result leaves an empty project with no path and not modified. A failed save keeps lastChange, the modified flag and the path as they were. IsProjectInfoSet follows SetProjectInfo and resets on a new project.